The meter link reads the serial port or UDP socket every time data arrives. It then wakes the meters on every packet, even though the display can only show a new picture once per refresh. The link should be able to hold off while the meters are moving. Packets should wait in the kernel until the release asks for them on its frame beat, and then all of them should be read in stream order with none lost. When that mode is turned off, reading on arrival should resume, for both serial and the UDP client.

Today MeterLink reads on every readyRead from SerialFeed or the UDP socket. It decodes each packet in packetReceived and emits levelsDecoded once per read. The release clock therefore gets woken far more often than the screen refreshes. I want a paced mode. In it, the transports' read notifiers are switched off, so arrivals wake nothing. A pull() reads whatever the transport in use holds: the serial feed, or readDatagrams when the UDP client socket is bound. Leaving paced mode turns the notifiers back on, and any data already waiting fires them at once. The UDP server socket is never read, so readsDatagrams() picks out only the client case.

The subtle part is that every read re-arms the notifiers. QSerialPort's readData and QUdpSocket's readDatagram both do it, and a rebuilt link brings new ones. So quietening them once in setPaced isn't enough. pull() must quieten them again after each read while paced. A pull may read many packets, so levelsDecoded, which only carries the latest, would hide the stream. I'm adding packetDecoded, emitted for every valid packet in order, so the release can step through them against their own ticks.

The test should run the same scenario for serial and for a UDP client on port "0". It starts unpaced: one packet arrives on its own. Then it paces the link and sends a burst of 40. Waiting 200 ms should yield nothing. A single pull should bring the count to exactly 1 + 40 packets, and the last one should decode to the last word sent, which proves the order and that nothing was dropped. Next comes the re-arm case. After a pull, one more send must still stay quiet for 150 ms, and it must arrive on the next pull. Finally, unpacing and sending once more must produce a packet on arrival again.